When a user adds many files or a disc where several items can't be taken, the app pops up one "is not support!" message per refused file or title, in the middle of the add. A folder with hundreds of unsupported files means hundreds of boxes to click through. Refusals should instead be told once, after the add ends. A single refusal keeps its own wording. Several should appear as one window that counts them and lists them all in a scrollable view, however long the list is.

Today the SourceList calls dialogs_.information for each refused file in addWithRetry, and for each refused title in addDiscTitles, while the add is still running. I am collecting those texts into refusals_ and telling them once runAdd finishes. Repeats are listed once, though the count still includes them. Nothing is told if the add was cancelled, since a closed window shouldn't ask anything more. The Dialogs interface has no way to show a long list: a QMessageBox with thousands of lines would grow past the screen. So I am giving Dialogs an informationList hook. Its default implementation folds the list into information(), so test doubles and other implementations keep working without changes.

QtDialogs overrides it with a dialog built by makeListBox, declared next to makeMessageBox in this header. That needs a forward declaration of QDialog. The dialog shows the information icon, the text, a read-only non-wrapping QPlainTextEdit, which copes with tens of thousands of lines, and an OK button. Tests should pin down a few things. One refusal keeps its exact wording. Several produce "N files are not supported:" followed by the lines through informationList. The fake dialogs record the joined text. The fault tests' expected messages and probe counts need updating, because the probe tool now stays alive for the whole add.